The demo program's report lines are assembled inside the demo itself, so the per-view timing line, its JSON counterpart and the scene figures can't be tested on their own. The launcher parses these lines, so their wording and values need to be produced in one testable place.

Today this header declares only the SceneFigures struct, kMeshBytesPerCell and the two formatters formatSceneLine and formatMemoryLine. The comment says the launcher reads the view lines by their opening "[" and " ms |" and the memory line by "memory: heights ", so that wording is fixed. What still lives elsewhere, probably in the demo's main file, is how SceneFigures gets filled from a built scene and how the per-view and JSON lines are printed. I want those next to the existing formatters so a unit test can check them without rendering anything.

I add measureScene(const Scene&), formatViewLine and formatJsonLine. Scene and FrameStats are forward-declared rather than included, which keeps this header light. measureScene must count a field placed by several prisms once per prism in the instanced cells, and the JSON line gives hits as a fraction rather than a percentage. The demo's printing code has to call these instead. Tests should pin the view line's opening "[" and its " ms |", the "JSON " prefix, the hit fraction, and the per-prism instancing count.